When the correction runs with `--anatomy`, the reported "corrected EPI" path is built from the plug-in's output name. It does not necessarily point to the file the plug-in actually wrote, and it does not carry the format the EPI was saved in. The run should name the plug-in's own saved series as the result, so the printed path opens the real undistorted EPI (e.g. `bold_undistort.nii.gz` in the output folder).

In `after_calls`, the anatomy branch sets `run.outputs.corrected` to `in_output(run, undistorted)` whenever `undistorted` is non-empty. That path is reconstructed from a name. It is not the path the save actually produced, so the extension and location can disagree with the file on disk. The `on_saved` hook already receives a `SaveRecord` and records which document was saved in `run.last_saved`. So the simplest accurate source is `rec.path`: I keep it as `run.last_saved_path` beside `last_saved` and report that. I avoid re-deriving the format from the EPI's input, because that would duplicate the saving logic.

I only trust the path if the last save came from the EPI document itself. That means checking `run.last_saved == run.epi`; if it came from some other document, or if nothing was saved, nothing is reported rather than a wrong file. The path is empty when the document is held instead of written, and that case probably still needs a look. The test should run with `--anatomy` and check that the exact line "corrected EPI: <out>/bold_undistort.nii.gz" is printed. It should also check that this file has as many values as the EPI, that the not-intensity-corrected note appears, and that no `bold_corrected.nii.gz` is written.